The window tests have two separate ways of watching the modal boxes the game opens. The harness answers boxes by itself and records them in a short "caption: text" form. Tests that need more detail install their own dialog watcher and first switch the harness's answering off. The two records differ in format and can disagree. I want one place in the harness that notes every dialog and message box, answers it from a queue of planned answers or steps, and closes whatever is left open. Every test, the soak test included, should read that same record.

Today the test file defines a local Modals class. It installs an application-wide event filter. When a QDialog is shown, it schedules a handler with a zero-delay timer so the handler runs inside that dialog's own event loop. The handler writes a line to seen: the window title, and for a QMessageBox also the text, the button texts, and the accessible name in brackets when that differs from the caption. It then runs the next queued Step, and if the window is still visible it writes "(left open)" and rejects it. Its constructor sets h.boxAnswers.answering to false, so the harness stops answering boxes itself while the watcher is active. Tests without a Modals read h.boxes instead, which uses the "Quintara: text" form, and they set h.answers. The soak test sets h_->answers to three random booleans.

So one harness plays two roles. Each test picks a role by constructing the local class or not, and the record it reads depends on that choice. A test that switches answering off by hand, as the too-small-sheet test does through h.boxAnswers.answering, still reads the short format. The short form also leaves out the buttons, which are part of what a box asks the player. Keeping both paths means two watchers over the same events, with one of them muting the other.

I will move the watcher into the harness as a single member, h.modals, and give it everything both paths need: seen, steps, answers and answering. The local class leaves this file. The tests that built one now take a reference, Modals& modals = h.modals. I keep that local name so the many modals.steps and modals.seen uses in those tests stay as they are. The alternative is to keep h.boxes and translate one format into the other, but that keeps two records. Making the harness's own box log richer and sharing it is simpler.

Some behaviour needs care. The tests that used the local class relied on answering being off, which its constructor did. The harness version must keep that behaviour for those tests. It probably needs to let queued steps take priority, or treat a non-empty step queue like answering being off; I still need to check how answers and steps combine there. The sound test sets h.modals.answers to {true} before triggering a new sheet and expects seen to be empty beforehand, so when nothing opens, nothing may be recorded. The too-small-sheet test turns answering off, then presses Return on the active modal widget itself. The shared watcher must therefore leave a box open when there is no step and answering is off, rather than rejecting it at once as the old local class did. I need to look at how the old class's "(left open)" close fits with that. The zero-delay scheduling inside the dialog's own loop should stay, so a step can read a box after it is shown.

Other code has to follow. The soak test now writes h_->modals.answers. The expectations that read h.boxes move to h.modals.seen in the new format, for example "Quintara | " plus the text plus " | OK" for the too-small-sheet and drawn-game boxes. Whatever else in the harness used boxes, answers or boxAnswers also has to move over; I still need to search for it.

The tests should pin down the recorded format exactly, caption, text and buttons, on a plain OK box. They should also check that answers still drive a yes/no box in the sound test and the soak test, that a box left unanswered with answering off stays open for the test to close, and that the session, statistics and score-board tests read the same step-by-step records they do now.